A command that imports many packages at once (catalog add) takes a list of arguments. Today its options are only recognized before the first argument. Users should be able to put options anywhere among the arguments, with the arguments kept in order and "--" ending the options.

Today FlagSet::Parse walks the arguments and stops at the first one that is shorter than two characters or does not start with '-'. Everything from there on lands in args_, so in "a --store-dir s b" the option is taken as an argument. That suits commands with one leading positional. It does not suit a list command like the new runAdd, where users will naturally write options after the file names. Rather than duplicating the parser, I'll add a ParseAnywhere entry point and a private anywhere_ bool. Parse consults the bool: a non-option is collected into a side list and skipped instead of ending the loop. At the end args_ becomes that list followed by whatever remained after the loop stopped. ParseAnywhere sets the bool, calls Parse and clears it, so a plain Parse on the same FlagSet still stops at the first argument.

Edge cases follow from reusing the loop. "-" and "" are collected as arguments. "--" still ends option parsing, and the arguments after it follow the collected ones in order. A value-taking option still consumes the next token even if it looks like an option, so "--store-dir --force" sets store-dir to "--force". A missing value or an unknown flag keeps its existing error message. The test should run a table of cases through ParseAnywhere. It should also confirm that Parse afterwards leaves "b --force" unparsed.